When a file command fails, the program prints only a fixed line on standard output. Nothing says why it failed or what happened to the file and the new text: whether the file stayed unchanged, whether the text was left in the work file or under a fallback name, or whether it was saved nowhere. The user should get one line on standard error for every such outcome. It should give the program's own reason, or the system's reason in the user's language, plus the failed step, and name where the text is.

The POSIX side builds the fallback name for the work file inline in PracovniSoubor::pojmenuj: kPracovniSoubor, a dot, and the effective uid from geteuid(). The message that names where a text was left also needs that name, and it belongs to a caller that does not know the platform. So I am moving the formatting into a platform function, nahradniJmeno, which pojmenuj calls too. That keeps the two uses from drifting apart. Windows gets its own version, which probably just uses the work file's name. The caller sizes the buffer as sizeof kPracovniSoubor + 16, the same bound pojmenuj already uses.

For the system's reason I want one call, zapisChybu, that writes the words for an error number to stderr. On Linux plain strerror follows whatever locale the program runs in, which is probably "C" because nothing calls setlocale. So I build a locale once with newlocale for LC_CTYPE and LC_MESSAGES from the environment and pass it to strerror_l. If the environment names a locale the system lacks, newlocale returns zero and I fall back to duplocale(LC_GLOBAL_LOCALE). That keeps the C wording instead of failing. The Windows counterpart uses FormatMessageW and handles console versus redirected output separately.

Tests should check that the stderr line matches what was actually left on disk. With the work file that is codedText.txt, with the fallback it is codedText.txt plus the uid, otherwise the "nowhere" text. They should also allow runs to stay silent when every write, including the one to stderr, fails.